Deciding whether a matched pattern gets a new order is split between the ordering module and its caller. The module returns the cheapest order it finds. A separate function costs the written order by building a second cost model. The caller then compares the two orders step by step and applies its own "clearly cheaper" threshold. I want the ordering module to answer the whole question in one call: an order to use, or none to leave the pattern as written. I also want very large estimates to stay finite, so that orders can still be compared on huge graphs.

Right now `choose_order` builds a `Model`, searches each part and returns the cheapest `PatternOrder`. `written_order` builds a second `Model` from the same graph and figures and walks `g.written_edges` from `g.written_start`, or from the bound input nodes. The caller in the orderer then checks `g.chain`, runs `same_order` on the two orders and keeps the written one unless the best costs less than `kClearlyCheaper` (0.8) times it. So the policy for when a chain keeps its order lives outside the module that owns the cost model, and the model is built twice.

I'll fold this into one function, `better_order`, which returns the new order only when it should be applied. After the search I reuse the same `model` to cost the written chain. For a chain I return nothing when the found order is the written one, or when its cost is at least 0.8 of the written cost. The comparison gets simpler too. The written order is always a single part with unreversed steps, so checking that `order.parts` has one part, the same start and the same edges in `written_edges` order is enough. The general `same_order`, the constant and the `written_order` declaration all leave the caller and the header. The header comment has to say that "none" now also means "keep the chain as written". The orderer can then just build whatever comes back. The size check at the top already rejects patterns with more than `kMaxSize` nodes or edges, so the `n < kMaxSize` guard in the old written-cost loop can go.

While I'm in `Model`, the per-node `std::vector<double>` and three per-node `std::vector<bool>` members become one `NodeFacts` vector of base count, seek, filtered and read, behind a small `base(n)` accessor. The per-edge read flags become a single `Mask`, since edges are already capped at 64 and `bit(e)` fits. That saves several allocations per model. In `PartSearch` the candidate list built for every visited state becomes an `absl::InlinedVector` with eight inline slots, so most states don't touch the heap. The single-candidate path uses `clear` plus `emplace_back` in place of the vector idiom `assign(1, ...)`.

The numeric problem sits in `walk`. Rows multiply by degree at every hop, and costs add walked rows. On a long pattern over large figures these can overflow to infinity. After that, orders tie or compare in meaningless ways, both in the search's pruning and in the 0.8 comparison, because infinity times 0.8 is still infinity. I'll clamp `next.rows` and `next.cost` to `kMost` (1e300) after filtering. That is far above any real count, so ordinary estimates don't change, and 0.8 times it stays finite. Clamping at the end of each step keeps the next step's input bounded. A single step can still overflow before the clamp, and then the min brings it back down.

Edge cases: a chain with no written start, where the cost starts from the input-bound nodes; a chain whose best order starts at the same node but reverses a step, which is not the written order; a non-chain pattern whose best order happens to match the written edges, which must still be returned because the check applies only when `g.chain` holds; and patterns too large to search, which still return none before any model is built.

Tests should cover these cases. A chain whose written order is cheapest returns none. A chain where another order is cheaper but by less than the 0.8 margin also returns none. A clearly cheaper order is returned with its cost. A multi-part or non-chain pattern is still reordered. With enormous node and edge figures over a long chain, returned costs are finite and the decision stays stable. Planner-level tests that expected the old caller behaviour should give the same plans.